Screen tests count lit pixels in a text-space area by mapping it to window pixels first and then counting. The mapping queries the live window's drawable size, which can differ from the frame that was read. Checks should measure a text-space area of the captured frame directly, in a single step.

Right now gl_text_rect calls WindowDrawableSize to scale a 640 x 480 text-space rectangle into a PixelRect. GlFrame::lit then counts the pixels in that PixelRect whose brightest channel is over 40. Each test has to write f.lit(gl_text_rect(...)). The scale comes from the window and not from the GlFrame the count runs on. That is probably the same size in practice, but it ties the test to window state it has no reason to read. The frame already holds width and height, so the scale should come from those. I'll have lit take tx, ty, w, h and round the same way gl_text_rect did, adding 0.5 before truncating. PixelRect and gl_text_rect then have no users, so I'll drop them.

Every call site has to change. In this test there are three: the "C++" rectangle is expected to be lit, and the two rectangles for "Zvol si farbu" and the space prompt are expected to be dark. Other test files probably call gl_text_rect as well, and those still need a look. A useful check is that these counts stay the same as before when the frame size matches the window.